The span overload of projectInverse has a batched path only for Lambert conformal conic. For every other projection it falls back to the per-point projectInverse in a loop. Transverse Mercator (and its alias) and Gauss–Laborde also get their latitude from an isometric latitude, so they could gain the same speedup when many points are inverted together, as a file run's worker does. I want those projections to use the faster batched inverse as well. Each point must still get the exact bits it gets when inverted alone. I also want a benchmark that measures inverting points together.

Today the span projectInverse checks support, then special-cases kLambertConformalConic by calling lambertInverse's span overload. That overload splits the work into two steps. It first computes longitudes and isometric latitudes kLatitudeLanes at a time, then hands each group to latitudesFromIsometric together. Every other kind loops over the scalar projectInverse, which probably dispatches again per point and converts latitudes one by one. The batching trick itself has nothing Lambert-specific in it. Only the first step, which yields a longitude and an isometric latitude, differs per projection.

So I'll move the lane loop out of the Lambert file into this one as a small template, conformalInverses. It takes e2, the points, the output and a callable for that first step. The projection-specific pieces become public first-step functions: lambertLongitudeAndIsometric (already present, now exposed in its header), transverseMercatorLongitudeAndIsometric, and a Gauss–Laborde counterpart. The per-point inverses should also be rebuilt on these, so scalar and batched calls share code and can agree bit for bit. The Lambert span overload and its algorithm and array includes then go away. The span include also leaves the Lambert header, while this file gains algorithm and ellipsoid.hpp. I also look up constantsFor once per call and switch on p.kind. The equal-area default case still calls equalAreaInverse per point, since it has no isometric step. I prefer one generic template with lambdas over copying the lane loop into each projection file, because three copies could drift apart.

Edge cases: the last group may be shorter than kLatitudeLanes, so count comes from std::min and the latitude call gets spans trimmed to that count. The isometric and lat scratch arrays are reused across groups, and only the first count entries are read. For the alias kind I should check that constantsFor fills transverseMercator for it, the same as for the main kind. Calling equalAreaInverse directly in the default case also needs a check that it matches what the scalar path does for those kinds.

The test should extend the forward-then-inverse round trip. For each case it keeps the planes and the scalar results, doubles the list so it runs past one lane group with a partial tail, inverts the points together and compares lon and lat by bit_cast. A benchmark that inverts points together shows the gain next to the existing per-point one.